When extracting, a folder along a member's path can already be a symbolic link that points outside the extraction folder, and files then get written there. Extraction should only write inside the folder, and link members should only point inside it.

Right now make_output_path creates each folder along the path with platform_make_directory and ignores the result. It then remembers the folder for the next member. An existing entry that is a link to a directory elsewhere is followed without a word. I have the platform call report whether each folder is ready, failed, or is a link leading outside the current directory. make_output_path stops creating at the first folder that is not ready and passes that state back through an optional out-parameter. Because the parameter defaults to nullptr, existing callers still build, though the extractor probably needs to check the state and skip the member. When a folder is not ready, I drop the remembered directory so a later member cannot skip the check through the cache.

For link members I add a purely lexical check. The link's depth is the number of separators in its local path. Each ".." in the target lowers that depth and each real component raises it. Empty and "." components are ignored. Empty targets, targets that start with a separator, and on Windows targets containing ':' are rejected. Tests should pin down that "a/l" → "../x" stays inside, that "l" → "../x" and "x/../../y" do not, and that an absolute target fails.